When a ForceDirectories call fails partway, its cleanup removes the folders it made by name. If something else has meanwhile replaced one of those paths with a different folder, the cleanup could delete a folder the call never created. Cleanup should remove only folders it actually made, and tests need a way to trigger that race.

Today the header promises that a failed ForceDirectories leaves behind no folder of its own making, and the cleanup probably removes each created path by name. A name is not an identity, though. Between our mkdir and the rollback, another process can remove our folder and put its own at the same path, and then the rollback would delete theirs. The fix is to record the identity of each folder when we make it: device, inode and birth time. At undo time the name is re-checked, and a folder is removed only while all three still match. Inode alone could be reused after a remove and recreate, so birth time is part of the key, and the device separates mounts. Where a filesystem gives no birth time, the comparison has to be decided deliberately. The safer choice is probably to skip the removal rather than guess.

To test the race, SetFolderFaultHook also fires with the step "undo" just before each takeback, and whatever it returns is ignored. A test can fail a deeper "mkdir", use the "undo" callback to swap a parent for a fresh folder, and then check that this folder survives while the untouched ones are still removed. The header comments have to explain the new step and the narrower promise. Implementations on every platform need the identity capture and the re-check, and existing hook users should probably be checked so they ignore steps they don't know.